Deleting a movement in the main window cannot be undone: one wrong click loses the record. Users want to take back the last deletion made in this session and get the record back exactly as it was. This should not happen if another workstation has changed that record since; in that case they should be told. Users also want keyboard shortcuts for the main commands: Ctrl+N for new, Ctrl+F for search, Ctrl+P for print, Delete to delete and F5 to refresh. Each button's tooltip should name its key.

Today cancellamovimento only marks the record as deleted and keeps nothing. The storage layer is gaining a way to hand back the record's bytes from before the mark, plus ripristinamovimento. That function puts the bytes back only when the record still holds exactly those bytes with the deleted mark, and it reports whether it did. So Formprincipale needs to remember one deletion: the month file, the record number and the bytes before the mark. Each new deletion overwrites it. I keep it in a small member struct rather than a history stack, because only the most recent deletion is restored. A ripristina action is enabled only after a deletion and disabled again after any restore attempt, whether it succeeded or not. When the record has changed, the user gets a message containing "modificato nel frattempo" and the file is left as it is.

Shortcuts go in a separate assegnascorciatoie step that also adds the key to each button's tooltip. The tests should check three things. The file is restored byte for byte and the view updates. A record changed by someone else stays untouched and the message appears. Each key opens its dialog, and F5 rereads the month.